A reload whose IGMP or MLD registration check fails leaves the failure path nothing to free: the plan, with whatever it had already registered, is never recorded in the pending reload state, so it leaks. A reload also rewrites the link numbers of bridges that did not change, while their running threads are reading them. A failed reload should clean up fully, and unchanged bridges should not be touched.

Right now prepare() calls igmp_plan_create and mld_plan_create with the new table, and each one allocates the plan and registers every bridge into it in one call. A failed check inside that registration is fatal and the reload catches it, but the failure happens before pending.igmp or pending.mld is assigned. The failure path, probably igmp_plan_free and mld_plan_free, then has nothing to free. If MLD fails after IGMP succeeded, the IGMP plan is recorded but the MLD one is not. I will split each call into creating an empty plan and a separate register step. Both plans are stored in pending before either registration runs, so whatever is registered before a failure stays reachable and gets freed. The header comments need to say that a plan holds what was registered even when the check fails.

In apply(), link_unuse_all runs and then every interface's link is re-registered and written back. For a config_unchanged record, that record is still running and its thread reads bi->link. The same name gets the same number, so I still register the name, which keeps it in use, but I only store the number for fresh or changed records.

For testing, I want to expose igmp_adopt_plan and mld_adopt_plan so a test can adopt a plan directly on the querier side. The test should run a reload that keeps, drops, changes and adds bridges. It should pin down that b-net's querier state and timers carry on unchanged and nothing is sent, that d-net waits paused for its capture, and that no timer points at a record that was dropped.